Under Wine, a mouse button pressed while the game is still starting can be lost. Listing the mice may have to connect to the Linux bridge, or start it, which takes a moment. Presses made during that wait should queue and be handled, not vanish. The bridge code's comments also name causes for lost raw input that are not established, and they should only state what is known.

Today RawMouse::RegisterRawMice asks rawInput.deviceList() first and returns early if there is no list. Only after that does it call registerMice(). Under Wine the listing can go through Win32BridgeLink. That may read the bridge secret or run startBridge and wait for it. Until registration happens, raw input is not delivered, so a button pressed in that gap is probably dropped. I'll call registerMice() first and keep its result. The "RawInput init failed." message is still shown only after a list is obtained, at the same point as before. The existing test with no device list has to change. Its log now holds "start reports" and then "register mice", and it should also assert that player 0 stays unbound (playerDevice(0) is 0) and that no message box appears.

In the bridge file I change no behaviour, only comments. ReadBridgeSecret's note blames wine_get_dos_file_name for losing raw input under Wine 8. That is a suspected cause, not a known one, so I keep only the fact that drive Z: is the Linux root. The startBridge comment claims a bridge started anew for each run caused the lost input. Instead it should say why "--exit-when-idle 600" is kept: a VT2 that lost its link finds the bridge still there. It should also say that, with the bridge ended with its last client, a game run under Wine lost its mouse's input in 3 runs of 3 of the tests, for a cause not yet found.